The window snapshot tool, which renders every window of the program to a folder without a desktop, needs to keep building and matching what users see now that widget-dependent code (grid, accelerators, help context, form translation, the application object) lives apart from the core domain code. It also needs to show message boxes and questions raised by domain code through the program's own dialogs, as the real program does, not through a fallback. Otherwise the snapshots drift from what users actually see.

The tool currently includes the accelerator, grid, help-context and translator headers from the core area and the application class from the platform root. After the split these widget pieces belong with the controls, and the application class sits under the platform's widgets part. So I point the includes there. The translator header is now the form translator, and I need to check that nothing else in this file still refers to the old name. Everything else keeps coming from core and platform as before, including MessageService and SystemFormats.

The grid setup builds its columns by brace-initialising TDWColumn with a field name, title and width. That positional form probably breaks or becomes fragile once the column type changes shape. I set fieldName, title and width by name on two locals and pass them to SetColumns. This is a bit longer, but it does not depend on member order, and it keeps the numbers: 50 for KatNr titled "Nr" and 110 for KatKurz titled "Kurzname".

Domain code now raises boxes and questions through MessageService. Without a default set, snapshots of anything that asks a question would not show the program's dialogs. In main, right after the application and its name are set up, I create the controls-backed message service and register it as the default. It has to stay alive for all of main, so a local in main works. A check should confirm that the tool builds, that the grid snapshot shows both columns with their titles and widths, and that any window raising a message uses the program's dialog.